The convex hull segment query carries its own private copies of the swept-sphere tests, one against a vertex sphere and one against an edge cylinder. This duplicates swept-sphere math that probably already exists in the shared volume utilities, where other shapes can use it. The two copies can drift apart, so a precision fix made in one place (such as measuring the miss distance as a vector so far-away starts do not cancel it) would not reach the other. The hull query should use the shared tests, and its hit results should stay the same.

Right now the hull segment query walks regions of the hull (faces, half-edges and vertices) and runs a local entry test in each. Three file-local helpers handle the rounded parts. BallEntry takes the vector from the start to a centre and a motion w. It reports a hit at fraction 0 when the start is already inside. It returns -1 when the dot of toCentre and w is not positive. Otherwise it finds the miss vector at closest approach and returns 0 when r² minus the squared miss is negative, or when the entry lies past speed2. A hit stores the fraction as entry over speed2. SphereEntry is BallEntry about a vertex. CylinderEntry strips the axis component from both the offset and the motion and then runs BallEntry in the cross-axis plane.

None of this is specific to hulls. It is the basic swept sphere versus point test and swept sphere versus infinite edge test. The shared utilities appear to have QfpVolumeUtilsSegmentSphere and QfpVolumeUtilsSegmentCylinder, and I'd rather have one implementation than two. The comment on BallEntry explains why the miss is computed as a vector: b² − ac loses the miss distance when both terms are large. That property needs to hold in the shared routine, and I still need to read it and confirm it does.

My plan is to delete the three helpers and call the utilities from the kHalfEdge and kVertex cases. The sphere call takes walk.p, walk.w and the vertex as pointers, and walk.radius by value. The cylinder call takes a, the normalized axis and the radius, plus two trailing zero arguments. From the call alone I can't tell what those zeros mean. They may be bounds or caps that turn off end clipping, so the cylinder stays infinite, and the walk's own Exit calls keep doing the clipping against the side planes and the ends. I need to check the utility's signature to make sure zero really means "unbounded" and not a zero-length cylinder.

The return convention matters most. outcome is used afterwards, so the shared functions must return the same three-way value as before: 1 for a hit with a fraction, 0 for a miss or an entry past the end, and -1 for moving away. If the shared versions merge -1 into 0, or treat a start exactly on the surface differently, the walk could stop or carry on when it shouldn't. I also need to check the fraction format, which was a {numerator, denominator} pair with denominator speed2, or {0, 1} for a start inside, since later comparisons probably depend on it. Two more cases to check: a start inside the ball should hit at 0, and motion parallel to the axis makes the projected speed zero in the cylinder case. Before, that case returned -1 because the ahead term became 0 before any division happened. The shared version has to avoid dividing by zero in the same way.

For tests, I want to lock in the current behaviour: a sphere swept into a hull vertex, along an edge from the side, and parallel to an edge, a start already overlapping, a start far away with a tiny miss distance where the grazing result must stay correct, and motion away from the hull. The returned fractions and hit or miss results should match what the old helpers gave.